`zelupdate fleet` starts one child run per port and only then finds out that some of the ports were bad. A mistyped COM number, a simulated instrument with invalid options, or the same device named two ways (COM3 and 3, or a [PORTS] mapping and the path it leads to) only shows up once the children are already running. A report path in a folder that does not exist fails only after every update has finished. A relative history file is looked up from each child's own folder. All of these should be refused, or handled correctly, before anything starts.

Right now, besides refusing an empty list, commandFleet checks the ports in only one way: it looks for duplicates. Each port is taken as its own text, and a port starting with "/" is first passed through weakly_canonical. A non-sim port whose resulting text was already seen is refused with "port given twice". Nothing checks that a port is in a form `run --port` accepts. So "COM0", "abc" or an unmapped COM number above the limit still starts a child, and that child fails on its own. The duplicate check also misses "COM3" against "3", and it misses a COM number whose [PORTS] mapping points at a path that another entry names directly. Either case drives one line from two runs, and both runs fail.

To fix this, I want every port to go through the same interpretation the child will use. `run` already has that logic in runPortText. I am moving it into the com-ports layer as commandLinePort and comNumberOfName, so the fleet and `run` cannot drift apart. For that, the settings file has to be known before the check. So settingsFileFor moves up, and the check calls loadComPortMapping before it looks at any port. A port that commandLinePort rejects gets a usage error. The error names the range 1 to kMaxComPort and mentions that [PORTS] can map a higher number. For duplicates, I compare what each port actually reaches: resolvedPortDevice maps a COM number through the mapping and canonicalises paths. I keep the port's original name next to each resolved device, so the message can name both entries that collide and the device they share.

Simulated instruments need different handling. Each child builds its own simulated instrument, so two sim ports never share a device, and they stay out of the duplicate check as before. What they do need is a check of their options, so I call sim::checkPortName on them. A COM number mapped to a "sim:" name counts as simulated too. That is why I compute the device from the mapping first and test its prefix before resolving. rfc2217 URLs pass through unchanged, so only identical spellings of one are caught. Every name that appears in an error message goes through printablePortName, because port text comes from the user and from a ports file.

The report file gets a check up front as well. I make the path absolute, and its parent must be an existing directory. I deliberately do not create the folder: a mistyped folder should be reported, not silently made. A report path that is itself a directory is refused too. The report is still written at the end; this check only moves the failure earlier.

The history file has the same problem that the report file already had fixed. The children work in folders of their own, so a relative historyFileFor result would point somewhere else for each child. I make it absolute here, the same way the report file already is, and only when it is non-empty. The `<algorithm>` include is no longer needed once std::find goes away. `<utility>` is needed for the pairs, and the sim registry header for the sim check.

Tests should cover these cases. "COM3" together with "3" is refused as one device given twice, and so is a mapped COM number next to the path it maps to, or a symlink next to its target. "COM0" and an unmapped number above kMaxComPort are refused with the range message. A sim port with bad options is refused, while the same sim port given twice is accepted. A report in a missing folder is refused and the folder is not created, and a report path that is a directory is refused. A relative history path reaches the children as an absolute one.